Word documents with many paragraphs and tables get slow while a list is being filled in. After every entry the page is counted again, and before that Word's paragraph spacing and the table row heights are laid out for the whole body, however small the edit was. The longer the document, the worse each entry gets. What is wanted is that only the part of the main text from the first change onward is laid out again. The result must be exactly what a full pass over the whole document would give, wherever the change was made.

Today `wordSpacing` always calls `spaceFlow` on the root frame. That walks every block and every frame of the main flow and carries a small running state from one element to the next: whether anything came yet, whether the last element was a block, the space left above, the table above, and the edges. `fitRowHeights` then collects every table in the document and fits them all. `DocumentControl::fitRows` runs both whenever `m_rowsDirty` is set. A list asks for the page after each entry, so each entry costs a walk over the whole document.

The way out is already in how `spaceFlow` is written. Each element only needs what the element before it left behind. If I pull that state and the per-element steps into a small struct, I can start the walk anywhere, provided I can rebuild that state from the element just before the start. For a block that was laid out before, its format holds `LaidTop`. From its format I can recompute what it leaves: `spaceAfter` plus the frame room when it has a bottom frame line. For a table, it leaves nothing above and becomes the table above. A floating frame beside the text passes on whatever stood before it, so I cannot rebuild the state from it alone. The same goes for a block with no `LaidTop`. In both cases I fall back to the full walk rather than guess. I prefer this to caching the state per element, because the formats already carry what is needed and no cache has to be kept in step with edits.

The start has to be an element of the main flow. If the change sits in a cell, or in a nested table, I climb to the frame that is a direct child of the root and respace that whole table. The element before it is the block at that frame's first position minus one. If that position is 0 there is nothing before, and the full walk runs. I also bail out if the block before belongs to the same outer frame, which should not happen but would make the start ambiguous. From there I walk forward: a frame is handled whole and then skipped past its last position, and a block moves on to the next block. `wordSpacing` only tries this when `from` is above 0.

For row heights, a table that ends before `from` kept its content and its spacing, so it can keep its fitted rows. Any table whose `lastPosition` is at or past `from` is still fitted, inner tables first as before.

The caller has to track where changes happen. I will add a `markRowsDirty(from)` that keeps the smallest position since the last pass. Changes made while the active document is not the body, such as a header being filled, count as position 0. `contentsChange`, `Load`, `setFieldText` and `ImageInsertAsChar` will pass their positions, and `adopt` will pass 0. Both passes get the default `from = 0`, so other callers keep doing the full walk.

A test should build a body with paragraphs that have their own spacing, a table whose cells hold several paragraphs, and paragraphs after the table. It should then edit text before, inside and after the table. After each incremental pass, every block margin, table margin and cell padding should equal what a full `wordSpacing` over a fresh copy gives.